When a Socket.IO client disconnects while it is still on the polling transport, the server never hears the namespace leave. It sees a transport error instead of a clean leave. A client disconnect should be heard as a proper namespace leave on every transport, so that servers clean up correctly and the client can reconnect afterwards.

Today `PollingTransport::closeGracefully` marks the transport stopped and closing, then calls `abandon(m_get)` before it builds the goodbye body: the last packets plus an Engine.IO close. Cutting the outstanding poll that way reaches the server first, and the server ends the connection as a transport error. The namespace disconnect in the goodbye is then never processed. I will stop abandoning the poll at that point and let it stay open until the goodbye is delivered. The transport's deletion ends the poll. I prefer this to reordering the abort after the POST, because the deletion already cleans up the request and I don't want another abort ordering to get wrong.

The existing test `clientDisconnectLeavesAndCanComeBack` only ran with default transports after waiting for the upgrade, so it never exercised a disconnect on polling. I'll make it data-driven with `addTransportRows()` and pass the row's transports to `startEcho`. The test should only wait for "upgrade" when no transports are forced, since a polling-only run never upgrades. The test should show that the server hears the leave and that the socket can come back on each transport.